HMAC-SHA-256 now has a portable block function and an SHA-NI one, but the stack-wipe tests cover only the existing HMACs. Nothing checks that HMAC-SHA-256 leaves no words derived from its key on the stack, on either path, or that the stack scrub reaches far enough for SHA-256's block function, whose frame is deeper than SHA-1's. I want the wipe suite to cover HMAC-SHA-256 on both paths, across the same short, whole-block and hashed keys, and to confirm the scan finds what SHA-256's block function leaves until the scrub clears it.

Today the wipe suite, HmacWipe, is parameterised on a single Sha1Path. Its values are Portable and ShaNi, and SetUp forces that one path or skips. Each test calls ExpectNothingLeft with an HMAC function and a secrets builder. Sha1Secrets lists the key bytes and the words computed from the inner and outer pads, and the scan looks for each of them in the used stack. When the record is not 16 bytes, the outer working words go through the SHA-1 branch. HmacWipeScan then runs Sha1CompressPortable on an inner key block in its own stack. It expects leftovers there, and expects none once ScrubStack has run.

SHA-256 needs its own list of words that must not survive. I plan to build it the way the SHA-1 one is built. For each pad I take all 64 schedule words: the first 16 read big-endian from the pad, the rest expanded with the sigma functions. I also take each word with its round constant added, because the SHA instructions take that sum, so it may be what lands in a register spill. I also add the eight chaining words after one compression from the standard start, read the way the digest stores them. I keep the start values as a named constant, since the outer working words need them too: AddOuterWorkingWords gets a branch for 32-byte records that passes Sha256OfText, Sha256CompressPortable and those starts, and reads big-endian.

I could add a second parameterised fixture for SHA-256 instead. But then the SHA-1 and MD5 tests would run twice, and two fixtures would have to keep the same skip and teardown logic in step. So I am making the parameter a small struct with a display name, a Sha1Path and a Sha256Path, and pairing Portable with Portable and ShaNi with ShaNi. That keeps the instance names Portable and ShaNi. It needs an operator<< so gtest can print the parameter, hence the ostream include. SetUp skips if either path cannot be forced. That means the ShaNi case skips on a CPU that has one extension but not the other, which is acceptable. UseChosenPaths in TearDown restores both paths.

The scan test needs the same check for SHA-256, so I am folding the run-scan, run-scrub-scan steps into a lambda that takes a label, the secrets and a compress callable. I call it once for SHA-1 and once for SHA-256 with the same 20-byte key. I also move the HoldsLocals skip to the top, before any state is built. The digest states stay off the thread's stack, as the SHA-1 one already does.

The scrub depth is the edge case that matters. The scrub comment in the other file says SHA-256's block function reaches nearly 300 bytes in an optimised build, and that the wipe test fails with a scrub of 256. The optimised kScrubBytes of 512 still covers that, and the comment should say so.

The tests should pin down three things. HMAC-SHA-256 leaves none of these words for any key length in the suite, on both paths. The portable SHA-256 block function does leave findable words without the scrub, which proves the scan works. And after ScrubStack, none of those words remain.